Hosts build `Variant` values and hand arrays of them to the runtime's entry point, so the size and layout of a `Variant` is compiled into every host. As things stand, the value is stored inline, so adding a new kind of value would change the class's size and force a new SOVERSION along with a rebuild of every host. I want `Variant`'s layout decoupled from what it can hold, so that more kinds can be added later without breaking binary compatibility. Its public behaviour, including copying and equality, should stay the same.

Today `Variant` holds a `std::variant<std::monostate, std::intptr_t, double, bool, AnsiString>` directly. `kind()` maps the active index onto the `Kind` enum, equality is the defaulted `operator==`, and every constructor is inline in the header. The variant's size, its alternatives and the meaning of each index are therefore all baked into host binaries. Adding an alternative, for example a date kind, would change `sizeof(Variant)` and the stride of the arrays hosts pass in. That is an ABI break.

There are two fixes to weigh. One is to keep the `std::variant` but reserve padding, which is fragile and still exposes the index mapping inline. The other is a pimpl. I am going with the pimpl, the same pattern I am applying to `Exception`, `TFit`, `TApplication`, `TIndexDef` and `TComponent`: a private `struct Impl` behind a `std::unique_ptr`. All constructors, `kind()` and `operator==` move out of line. `fromPointer` can stay inline because it only calls the `intptr_t` constructor. Since `unique_ptr` makes the class move-only, I declare a copy constructor, copy assignment and destructor, all defined out of line where `Impl` is complete. I deliberately do not add move operations: a moved-from `Variant` with a null `m_impl` would break `kind()` and every accessor. Copies are deep, and the default constructor allocates an `Impl` holding Empty, so no variant ever lacks one. The cost is a heap allocation per value, which is acceptable here. `<variant>` can leave the header in favour of `<memory>`.

The source file needs `Impl`, presumably still wrapping the `std::variant`, plus the new special members. Tests should pin down several things: each constructor yields the right `kind()`; a default-constructed variant is Empty; copies and self-assignment are independent and equal; `int` and `const char*` still pick the Integer and String kinds rather than Boolean; and equality still needs the same kind and the same value.